The main window's parameter fields and date pickers don't react yet. They show no focus help and do no value corrections. The history picker still accepts weekends. Once they are wired up, the copy-error test must still prove that a field whose text won't convert is named in the error and stops the copy.

The test that checks a non-converting field is named currently clears txtLifeofOrder and expects the copy error to mention "Life of Order". It then restores that field to "1" and moves on to txtNumStocks. Connecting the parameter fields gives Life of Order a handler that turns an empty text into "0". After that, clearing it no longer leaves anything that fails to convert, so this step of the test would stop proving anything. I could feed Life of Order some other bad text. But the field now rewrites what it is given, so it is a fragile choice for this check.

I'll point the step at a field with no such correction. That is txtInitPrice, whose caption is "Initial Stop Based on % Loss:". I'll leave a short comment saying why Life of Order is avoided. The restore value becomes "7" so the field converts again. The test should still pin down that the error names the emptied field by its caption, and that after restoring it the copy runs on until the unconverted txtNumStocks is the field reported.